Some refusals of a truncated GXT archive, the "the file ends inside …" ones, can give a byte offset past the end of the file. They should name a place inside the file or its end, never beyond it. The fuzz check should require exactly that.

Today checkRefusal, in the fuzz check, parses the number after " at byte " and accepts it if it is at most the file size. It also accepts anything larger when the message starts with "the file ends inside ". That exception exists because the reader reports a cut-short part at the offset where the part would begin, and that offset can lie past the end. The reader's comment on its refusal helper now says such a part is placed at the file's end instead. So the fuzz check should drop the exception and require the number to be at most the size for every refusal. The comment above checkRefusal should change to match.

I could keep the loophole for safety, but then the fuzzer would never catch the reader slipping back to an offset past the end. Tightening it is the point. The other checks on the number stay as they are: it must be non-empty, at most 10 digits, and digits only. The reader still needs a look to confirm that every "ends inside" path clamps its offset, including the new walk without a store that checks a file on disk. The fuzzer should then show that truncating a file at any point gives an offset no greater than its size.